A signal that arrives while output is being written can split a block of output: the signal is acted on at the start of every write round and every poll, even when the file would take the bytes at once. The listing and console batch have already marked their held bytes as gone at that point, so the end of the run loses or cuts records. While a signal is pending, a write to a full pipe can also still block. Separately, a run holds the listing lock from connect onward, so a run waiting at its prompt stalls every other run sharing the listing. A block's output should arrive whole or not at all, pending signals should not make writes block, and other runs should wait only while output is actually being written.

Today `wait_until_ready` calls `act_on_pending_signal()` at the top of every loop before it polls, and `write_all` does the same at the top of every write round. A recorded signal is therefore acted on before the first byte goes out, or between two chunks of one block, whether or not anything would wait. `limit_to_what_fits` only bounds a write once `waits_given_up()` is true. In the window after a signal is recorded but before waits are given up, a write to a pipe is unbounded and can block. `lock_exclusive` acts on the signal before even trying the lock, then calls a blocking `flock`.

The cause of the lost output is the callers. The listing's `flush` zeroes `held` before calling `write_all`, and `write_batch` zeroes `console.held` first too. If acting on the signal ends the run from inside the write, the end-of-run writer finds nothing held, and the rest of the block vanishes. I want two rules instead. A signal is acted on only where something would really wait. Progress is kept in a counter that the buffer owns, so the end-of-run writer can resume from it. I'll add `write_held`, which advances a caller-owned `written` by the count of each write as the file takes the bytes, and keep `write_all` as a thin wrapper around it. The listing gets a `sent` field and the console batch uses `console.sent`. Both clear `held` and `sent` only after the write returns. This beats the "zero first so nothing is written twice" approach, because the held counter and the sent position together already rule out duplicates.

In `wait_until_ready` I'll poll once with a zero timeout and return at once if the descriptor is ready. Only when it is not ready, or the poll was interrupted, do I act on the signal. Then I clear `revents` and poll again, with timeout 0 if waits are given up and -1 otherwise. `limit_to_what_fits` should bound writes whenever `pending_signal()` is nonzero, not only after waits are given up. That way a full pipe turns into a wait that acts on the signal, and the write never blocks. Regular files still report `kNever` and go straight through. A block that the file takes at once stays whole, and the block loop acts on the signal before the next block.

For the lock, `lock_exclusive` returns an int: 0 when held, `kGivenUp` when waits are given up and another process holds it, otherwise the errno of a file system that cannot lock. It tries `LOCK_NB` first and treats `EWOULDBLOCK` or `EINTR` as a wait. Before blocking it runs `before_wait_hook` once, and since the lock may be free afterwards, it retries the non-blocking attempt. `connect_listing` stops locking. A `take_turn` helper locks on first flush and reads `regular_file_size` once the lock is held, so that a run sitting at its prompt keeps no other run waiting. If the turn returns `kGivenUp`, the held records are dropped with the connection. `drop_connection` must reset `sent` too. I'm also adding `is_character_device`, which is probably used elsewhere to decide how a descriptor is treated, and the header comments need to describe the new contracts.

Edge cases: the first zero-timeout poll can fail with `EINTR`, and that case must fall through to acting on the signal rather than return. A non-`EINTR` poll error returns its errno. In `write_batch`, a checked fatal error now empties the batch before `check` calls `fatal`, so no later record is written. Its `where` is copied out first, because emptying invalidates nothing but the copy keeps it clear. `retry_after` still returns `EIO` for a zero-byte write.

Tests should cover several cases. A signal recorded while a regular-file block is written still yields the whole block. A signal recorded against a full pipe acts on the signal instead of blocking. A signal acted on mid-write lets the end-of-run writer resume at `sent` with no byte duplicated. The lock is not taken until the first flush, the hook runs at most once per call, and a held lock plus given-up waits drops the listing quietly.